The undo history and the model types it works with all carry long, repetitive names such as SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetHistory and SpreadSheetTableViewSelection. Signatures wrap across lines, the prefix adds nothing inside the numira namespace, and call sites are hard to read. We want the public types to use short, plain names: Workbook, Sheet, Cell, SheetItem, Selection, History, Hyperlinks and DrawingObject. Every part of the code must use the new names consistently. Behaviour must not change: undo and redo, action grouping, descriptions and memory reporting should work exactly as before.

This header declares the undo machinery. HistoryCommand is the base for single recorded changes. It has Initialize, Undo and Redo hooks that take the workbook by reference, and by default Redo simply calls Undo. HistoryAction groups commands under a HistoryActionKind and keeps the sheet and the selection that were current when it was recorded. SpreadSheetHistory implements ChangeRecorder, so the model calls it before each change to a cell value, a style, an item, a merge, a hyperlink, a container or a defined name. Every one of these signatures spells out the SpreadSheet-prefixed type names. Several of them have to wrap onto a second line only because the names are long.

The need is readability and consistency, not a defect. The types are moving to short names across the project: SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, SpreadSheetTableItem becomes SheetItem, SpreadSheetHyperlinks becomes Hyperlinks, SpreadSheetContainer becomes DrawingObject and SpreadSheetTableViewSelection becomes Selection. The history class goes from SpreadSheetHistory to History. A partial rename would leave the project in a state that does not compile. This header therefore has to follow the shared declarations and the sheet header in the same step, and update its own forward declaration, the friend declaration and the constructor and destructor to match.

I am doing a plain rename, not adding type aliases that keep the old names alive. Aliases would let the two vocabularies live side by side indefinitely, and the goal is to get rid of the prefix everywhere. Every ChangeRecorder override here is marked override. If one of my parameter types drifts from the base interface, the build will fail instead of quietly adding an overload that never gets called. That gives me confidence that CellCreating, MergeChanging, HyperlinkChanging, ContainerChanging and NameChanging still match the interface exactly. With the shorter names I can also put several of these declarations on one line.

The rename has one real hazard: a type name can collide with an existing member name. The new class named Cell clashes with the virtual Cell() accessor on CellTargetCommand in the command implementations, so that accessor has to get a different name there (cell_target). In this header, HistoryAction::sheet() returns a Sheet*. The case differs, so it does not collide, but I keep an eye out for any method named Sheet, Workbook or Selection elsewhere. The related files also change beyond plain type names. The cell value kinds become a scoped CellValueKind enum, the workbook's ControlFormatSettings accessor becomes own_format_settings, and the date system constant becomes DateTimeSystem::k1900. Any other code in the project that uses those names still needs a check.

Other changes follow from this. Every source file that includes this header or names SpreadSheetHistory needs updating: the workbook that owns the history, the command implementations, and probably tests and benchmarks. The default arguments, the body of the default Redo, the HistoryActionKind default returned by ActionKind, and the private members undo_, redo_ and current_ keep their meaning. Only the spelled-out types change. I also should not touch the text returned by Description, because users see it.

For testing, the main proof is that the project builds cleanly with no leftover SpreadSheet-prefixed names. After that, the existing undo and redo tests should pass without any change to their assertions, apart from renaming the types they mention. Those tests cover cell edits merging into one step, merges, hyperlinks, containers, defined names and replaying several steps. The MemoryUsage figures the benchmarks report should stay the same, since the data layout does not change.